The Linux launcher code repeats the same low-level work in several places. The session launcher and the user-manager code each build their own null-terminated argv and environment arrays for exec and D-Bus. They each read process entries and owners from /proc in their own way. The NUL-byte check for command text lives in the user-manager namespace, while the Windows launcher writes its own inline version. Put these in one shared place that every launcher uses, so they behave the same everywhere and a fix lands once. Launch behaviour, bounds and log messages must not change.

Today `sessionProcessEnvironment` scans `/proc` with `opendir`/`readdir`. It keeps the entries that parse fully as positive numbers, sorts them, and `stat`s each `/proc/<pid>` to compare `st_uid` against `session.uid` before it asks `sd_pid_get_session`. `readProcessEnvironment` then opens `/proc/<pid>/environ` under a `FileSystemIdentity` for the account. It reads 16384-byte chunks, retries on `EINTR`, and gives up on any other error or once the block would pass `kBound`. The user-manager code has its own `processOwner` that does the same `stat` trick on a `uint32_t` pid, hidden in an anonymous namespace. So two files each carry their own copy of the `/proc` logic.

The exec vectors are duplicated the same way. `spawnDetached` uses a local `ExecVectors`/`execVectors` pair. `appendExecStart` and `appendEnvironment` in the user manager hand-roll the same "push each `c_str()`, then a trailing nullptr" loop. `holdsNulByte` sits in `usermanager` and takes a program plus texts. The Windows `fitsBuffer` tests `find('\0')` inline on a single string. I want one exec-text helper: `argumentVector(texts, optional program)` and `holdsNulByte`, with one- and two-argument forms. I also want one procfs helper with `listProcesses`, `processOwner`, and a bounded `readProcessEntry(pid, name, bound, &out)`. Both launchers and the Windows side would call these. I could promote the user manager's versions in place, but that would leave session-launcher code depending on the user-manager namespace for generic text checks. A small base module is the cleaner home.

The `/proc` details need care. The old scan sorted the pids ascending, so the first matching process in the session wins. `listProcesses` should keep that order, and I'll check it sorts. `processOwner` now takes a `long long`, because that is what the scan yields. The user-manager caller passes a `uint32_t` MainPID, which widens without trouble. `readProcessEntry` must do the read itself while the caller's `FileSystemIdentity` is still in scope, so the access check still runs as the account. Its bound must behave exactly as before: fail when the total would exceed `kBound`, not silently truncate. An unopenable entry, a read error, or a too-large entry should all return false, as today. In the session loop, the local `Freed<char> owner` for the session string clashes in meaning with the uid owner, so I'll rename it to `id`.

For `spawnDetached`, the vectors still have to be built before `fork`, because the child may not allocate. I'll state that next to the construction. When no environment is given, `envp` stays an empty vector and the plan passes nullptr, keeping "inherit the caller's environment". `argumentVector` must put the program first when one is given and always end with nullptr. The pointers point into the caller's strings, so `program`, `arguments` and `*environment` have to outlive the exec. They do, because they are parameters of `spawnDetached`.

Beyond this file, the user manager drops its `processOwner`, the `holdsNulByte` definition, its declaration in the header, and the now-unused `<sys/stat.h>`. `appendExecStart`/`appendEnvironment` switch to the helper. The Windows launcher's `fitsBuffer` calls the single-text `holdsNulByte`. `refuseNulBytes` here drops the `usermanager::` qualifier. The old `<dirent.h>`, `<algorithm>` and `stat` includes in this file are probably unused afterwards and need a look. The same goes for `Released<DIR>`.

Tests should pin down several points. `argumentVector` yields program, then arguments, then nullptr, and texts-then-nullptr without a program. `holdsNulByte` catches an embedded NUL in the program, in any argument, and in a single text. `readProcessEntry` returns the full contents of a small entry for the current process and fails once a bound smaller than the entry is exceeded. `processOwner` reports our own uid for `getpid()` and false for a pid that does not exist. `listProcesses` returns our pid, in ascending order.